When a game raises a run-time error before the player's line is read, the turn loop catches it, reports it and loops back to the same read. That read raises the same error again. The interpreter then repeats the error on every turn, possibly without showing it, and the player may not be able to stop it. The game should instead stay playable. The report must be visible, and if it cannot recover, the game should end.

At present each pass of the turn loop in voc_play flushes output, resets the stack and calls voc_read_line. That call runs the game's prompt hook, the status line and the after-read hook before any command is parsed. If one of those raises an error, the error handler reports it and the loop goes straight back into the same read, so the same code fails again. Nothing between passes checks for a user break, so a game that fails every turn cannot be interrupted.

My plan is to track whether the line was actually taken. If an error other than ERR_SIGNAL_QUIT arrives before that, the next read runs "plainly". In that mode voc_read_line gets a new game_hooks flag: it skips the prompt hook, suspends the status line (restoring it on every exit, including the quit path), and returns before the after-read hook. If an error still happens while reading plainly, I rethrow it, and the game ends. Once a line is taken, the plain mode is cleared.

Because the prompt may already be on screen and can hide what follows it, I call host_resume_output so the report shows. I put host_user_break at the top of each pass, which makes the loop stoppable.

Tests should cover three cases. A failing prompt hook should be followed by a working plain read. A plain read that also fails should end the game. Errors raised after the line is taken should not switch to plain mode.